The queue run reads its next entry from the window's queue list and asks the window to delete rows as it works. This ties the run to the form's widgets and thread. The run should work from a queue it shares with the window instead. The window should only mirror the run's progress, including when each entry finishes.

Today the window adapter answers QueueHeadEntry by asking Form.QueueHead(). It answers RemoveQueueRow by telling Progress the row went away and then having Form drop the row. So the session thread's run depends on the tree widget as its source of truth for what comes next. The run is moving to a shared TQueueModel that it claims entries from by identity. The window keeps the model and a mirror of it, and the model is held by shared_ptr so a lingering run cannot outlive it. I could keep a head/remove pair on the interface that forwards to the model, but that just duplicates the model's own API. Instead, this adapter drops both overrides and gains RunEntryDone, which only tells Progress the entry is finished. The form's row goes away through the mirror.

Other things still need a look. RunQueue callers must pass the model. TSessionWindow now derives from TRunWindow. The test windows need updating. Tests should check that an aborted run leaves the entry Waiting in the model, and that finished entries report RunEntryDone in order.